When a save would change files that drawings outside the save also use, the save dialog should say so under its rows. Today it can miss such files, or name them wrongly, because it works out each file's platform name separately from the name the row already shows. Every changed file the platform already has should be named in the note, and a file left out of the save should not be.

Today SharedFileNotes takes the working copy's FileDatabase. For every row that is neither Overwrite nor SaveAsNew, it looks up the name attribute again by the row's path. A SaveChanges row only counts as changing if existsOnServer and hasLocalChanges are both set. So a second source, the database snapshot, and the existsOnServer flag can both drop a file whose row already carries the right name. The row's name already comes from the file database, or from the duplicate check when the file would overwrite one. I would rather trust that one value than keep two lookups that can disagree. SaveAsNew rows were added to m_names under a name the platform does not have yet, so I skip them, along with rows with an empty name.

With the database gone, the constructor takes only the top item and becomes explicit. The header loses its FileDatabase forward declaration and the workingcopy includes go away. buildRows in SaveToCSDialog stops passing the snapshot. The kMaxAsked cap and the de-duplication by name stay as they are. A test should modify a downloaded file and a sub-file that other drawings use, and check that the label names both. It should then set one to Do Not Save and check that only the other is still named.